A check ("Verificar") converts nothing and keeps nothing, yet its output reads like a real run. The per-table summary says "gravados" and "criados", and the progress caption says "Convertendo …". The user can think rows were written. A check should say what a check does: the summary should speak of rows that would be written or created, and the progress should read "Verificando …".

TableSummary already takes a `check` flag, but its comment only says a check reports rows read and written. The wording of the written and created parts does not change with it, so a check prints "gravados 1 em GRUPROD" and "criados …" exactly as a run does. I make those two prefixes depend on `check`: "seriam gravados " and "seriam criados ". I also update the comment to say the check kept none. The read count stays "lidos", because a check really does read those rows. The skipped and cut parts also stay as they are. Both wordings keep the same CountsIn formatting, so only the prefix differs.

The progress caption is set inside the importers, so the controller probably should rewrite it at the label rather than thread the flag through every step. It can wrap lblInfo and replace a leading "Convertendo " with "Verificando ". The TFPrincipalVerificar test's expected dialog text now reads "seriam gravados". Captions used as failure points also need their check variant. A test should pin both wordings, and that no caption shown during a check contains "Convertendo".